The test helper that records status-bar pane text has to restate every no-op method of the window host interface: invalidate, capture, timers, message boxes, scrolling, client rect and DPI. Each copy of that boilerplate can drift from the frame's own host. The test should inherit a shared do-nothing host and supply only the status-text recording it cares about.

Today RecordingHost derives straight from MfcQtHost. Its only real work is storing pane text under a mutex. The rest of its body is a row of empty overrides: a zero client rect, timer calls that return 0 and 1, a message box that answers 1, a zero scroll position, and 96 DPI. QorStatusHost in the main window header repeats almost the same list. I plan to pull those neutral answers into a QorNullHost base in main_window.h. It will also provide an empty hostSetStatusText, and QorStatusHost will derive from it. The test then includes main_window.h in place of wnd.h, derives from QorNullHost, and overrides only hostSetStatusText.

I won't define another null host inside the test, because then two copies would still need to be kept in step. One point needs care: the old test's hostGetClientRect wrote through the pointer without checking it, and the shared version guards against null. The recording logic stays as it is. Pane 0 and pane 1 keep their own slots, any other pane goes into slot 2, and a null text is stored as empty. The tests that read text(pane) should pass without changes.